When several jobs run in one process, each job opens its input with values left over from the jobs before it: frame rate, picture size, input pixel format, codec choices. A raw stream or headerless file can then be read differently depending on job order. Every job should read its input the same way.

Today `CurrentInputFormatParameters` rebuilds `InputFormatParameters` from the engine's state variables on every call. It turns the target frame rate into a time base and copies size, pixel format, sample rate, channels and codec choices. Those variables change as each job's settings record is taken in. So when `OpenInputFile` builds its demuxer options for the next job, it uses whatever the last job set. One fix would be to reset the state at the start of each job, but then every field that feeds these parameters has to be tracked. Instead I compute the parameters once, from the state as the process starts, in a file-scope static. A public `JobInputFormatParameters` returns that copy.

This relies on the state variables being constant-initialized, so the static initializer reads their starting values. I still need to check that none of them is set dynamically. The old builder becomes a private helper. The rename reaches `OpenInputFile` and the driver's `main`, and the header comment must say the values are per process, not current. For a test, I'd run several jobs with different settings through the driver. Each job's logged "params" line should match the first.